On a small picture, moving one disc slightly should still report only the changed boxes rather than the whole picture. The rule is that boxes are shown while they and an allowance for each cover at most half the picture. That rule needs a test so it cannot drift.

I need to pin the rule in `frame` that decides between reporting changed boxes and reporting the picture as `whole`. The intended rule is that boxes are kept while their area plus an allowance for each box covers at most half the picture. I read that as twice the sum being no more than the picture's area. A 64 by 48 picture has 3072 pixels. One 256-pixel tile with a 1024-pixel allowance gives (256 + 1024) * 2 = 2560, which is under that. Such a picture is small enough that the comparison's bounds, and where the allowance enters, actually decide the result. I still need to check the current code against exactly this reading.

The test uses a single disc at (8, 8) with radius 1, which should stay within one tile. It draws once, calls `frame(64, 48, 1)` to settle the first frame, then shifts the disc by one pixel and draws again. The next `frame(64, 48, 1)` must then report `whole` as false. The case sits near the threshold, so it should catch an off-by-a-factor mistake or an allowance that is counted wrongly.